Several behaviours of the edit rules trip up real users. A code copied from a web page or a PDF often carries invisible direction marks (left-to-right and right-to-left marks, the Arabic letter mark, embeddings, overrides, isolates), and code edits refuse such a paste naming a character nobody can see. An input method's commit is handled like a paste instead of like typing. Undo does not keep a paste, or a key and its casing, as one clean step. A length cut can split a character beyond the first plane in half. Each of these should behave as a user would expect.

Today a code edit drops the blanks, hyphens, dashes, points and slashes that format a code, plus a small set of invisible format characters: the soft hyphen, the zero-width characters U+200B to U+200D, the word joiner and the byte-order mark. Anything else is checked against the edit's alphabet, so a pasted tax code wrapped in U+202A…U+202C, or an IBAN with U+2066 isolates between its groups, is refused whole. I'll widen invisibleFormat so it also drops U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069; widening the existing zero-width range to U+200F covers the first two. The documented list of what a code edit drops has to grow with it, and tests should paste codes carrying each of these marks, at the ends and between groups, for free and checked tax codes, the IBAN and the VAT number. The separator list in the all-windows code test needs the same marks.

The input method's commit is the larger conceptual shift. It is now cleaned like a paste, with control characters blanked and blanks trimmed at the ends. But a commit is what the user types, so it should go in character by character as keys would: the key filter and length apply to each character, control characters become blanks, ordinary blanks stay, and a refused character is swallowed silently rather than warned about. A helper like keyLetIn, for whether the key filter admits a given text, serves both paths. The header comment has to say this instead of grouping commits with drops.

Undo needs attention too. Following QLineEdit's own paste, a paste or drop should be one undo step: undo brings back the text as it stood before, typing included, and later typing is a separate step. The casing applied at each key has to land in the same step as the key, paste or commit it cases, otherwise undo shows a half-cased state. The textEdited handler currently flags userChange; I'd rather tell the program's text from the user's by the undo history, which setText clears, and document that. A helper that finds the differing middle of two texts, and one that moves the caret when casing trims leading blanks, probably let me apply the cased result as a single edit.

Finally, when a key's text or a cleaned paste is cut to the room left, the cut must never fall between the two halves of a surrogate pair. Tests with "Rossi" followed by an emoji, at maxLength 6 and 7, pin whether the emoji goes in whole or not at all. A context-menu test helper that can choose any command, not just paste, will let me check undo through the menu.